The table-driven data in the graphics setup and the message box uses a "Spec" naming style (a font spec table, a button spec table). That reads like a specification layer rather than the game's actual fonts and dialog buttons, and it doesn't match how the rest of the codebase names its records. Rename these so the names say what each entry is. Behaviour must not change.

Ahead of CGame::CreateGraphics, a constexpr table of FontSpec entries holds the fonts to build, in the order they are made. Each entry has a member pointer to a CGame font slot plus height, weight and italic. The creation loop fills each slot through CFont::Create, and ReleaseGraphics loops over the same table to reset each slot. The message box code follows the same pattern with a ButtonSpec table that gives caption, position, kind and answer per button. The "Spec" suffix adds nothing. Each entry simply is a game font or a box button, so I'm renaming the types to GameFont and BoxButton and the tables to GAME_FONTS and BOX_BUTTONS. I'm keeping the tables and the member-pointer approach rather than restructuring, because that design is fine and only the naming is off.

In the font loops the loop variable becomes `font`, which gives `font.font` for the member pointer. That reads a little oddly, but it's unambiguous. Both files have to change together, and I should grep for any remaining FontSpec or ButtonSpec uses. The table contents, their order and the loop logic stay the same. The existing build and startup path should confirm nothing breaks: fonts get created, the message box buttons lay out, and answers map as before.